The file list gives no hint that a PDF is digitally signed. Securing such a file rewrites it and breaks its signatures. Signed files should show as signed, and reading them should tell whether they carry a signature. The page-count probe is what reads each file today.

Today getPDFPageCount opens the file, tries the password when the file is encrypted, and reports only the page count, whether the file is secured, and whether the password unlocked it. It already holds an open document that can answer isDigitallySigned(). So the cheapest place to learn whether a file is signed is this same probe. Opening the file a second time just for that would double the reads. I add an optional isSigned out-parameter that defaults to nullptr, so existing callers keep compiling.

I set it to false at the start, so a non-PDF, an unreadable file, or an exception leaves it false. I set it from the document at both readable return paths: the encrypted branch after the password attempt and the unencrypted branch. FileItem has to store the flag, and the table shows it. A test should check that a signed PDF reports true and that a non-PDF reports false.